Reading a form's description fails with "Class … not found" for any component class that nobody registered, even when the form being read declares a published field of exactly that class. Today every control class used in a description has to be registered by hand. The reader should also accept classes that the root form's published fields already name, so loading works without extra registration.

Right now a published field entry holds only its Name and a Set function, and the Set function casts the value to the field's class. So the table knows the field's class only inside that cast and cannot give it out. TReader::FindComponentClass asks the OnFindComponentClass handler first, then the global class registry, and otherwise throws. Because of this, a form that declares, say, a TListView field still fails to load unless TListView was registered somewhere. I'll store F::StaticClass() in the field entry as FieldClass when Field() records it. Then a lookup, FieldClassNamed, walks the instance's class and its parents, matches class names with SameIdentifier, and returns the first match. The reader falls back to it only after the registry misses and only when Root() is set. It casts the result to TComponentClass, so a non-component field class still throws EClassNotFound as before.

I prefer this to registering every class up front, because the form already states which classes it needs. The Field() template requires F to derive from TObject, so every entry has a FieldClass. The lookup still dereferences it without a check, though, and I should confirm that nothing else builds a TPublishedField without one. A test should read a description that uses an unregistered control class declared as a field of the form, and check that the control is created and the field is bound.